The JSON lines that the batch mode reads and writes break in several ways. A number with an exponent, such as 1e+16 from Python's json, is refused outright. Invalid UTF-8 in a value gets through, and so do a leading byte order mark and an escaped zero character, which silently cuts the library's input short. A nested list or object gets only a vague "ugyldig verdi". The answer writer can also emit bytes that are not valid JSON. I want standard JSON in and out, exponents turned into exact plain decimals, and zero characters refused with the field named. When the library refuses an input, the error line should also name the refused pair.

Today a hand-written FlatJsonReader walks the line character by character. It decodes escapes and surrogate pairs itself and builds the NAME=value; text for the library. It copies numbers as written, but it fails on any "e" or "E" with "tall med eksponent støttes ikke". It never checks that a string is valid UTF-8. A \u0000 escape decodes into a real zero character, so the library reads its wide string only up to that point, and the loss goes unnoticed. On the output side, appendJsonString and isJsonNumber write the answer by hand and pass any non-ASCII bytes through unchanged. Each of these gaps comes from having our own parser and writer.

Patching each gap in FlatJsonReader would mean writing a UTF-8 validator, a BOM check and exponent handling. That duplicates what a full JSON parser already does. I will use nlohmann's SAX interface with ordered_json instead. The callbacks receive each key and value in order, so a name that appears twice still becomes two pairs, just as in a text line, and no tree is built. The collector keeps the old rules. Names must match [A-Za-z0-9_]. Values must not contain ";", "=", CR or LF. true and false become 1 and 0, and null leaves the pair out. Arrays and nested objects get their own messages ("er en liste", "er et objekt"). The parser reports its errors in English, so I map the known phrases to Norwegian and add the character position. I also add the last token when it is short, but not for UTF-8 errors, where that token would be the bad bytes.

For numbers, integers arrive as int64 or uint64 and go out via to_string. Floats arrive with their raw text, which I turn into a plain decimal by moving the point exactly, without passing through a double. The mantissa digits stay as written, so "1.50" still reaches the library as 1.50. Leading zeros of the integer part are removed. I cap the exponent at ±40 and report "utenfor området" beyond that. A literal like 1e999 probably fails earlier, in the parser itself, as an overflow. Either way the caller gets a message that begins with "Ugyldig JSON".

A line may start with a UTF-8 byte order mark, so batchInput strips it before anything else, for both JSON and text lines. The zero-character check lives in a shared input_check helper (fieldWithZero, zeroMessage), because mirvo-sak needs the same refusal. Text lines are checked with it. The JSON collector refuses a zero character in a value or in a key. When MVinput_w refuses an input, the error line gains a "felt" taken from refusedLoanPair.

The answer is now built as an ordered_json object and dumped with the replace error handler, so invalid UTF-8 in a result cannot produce invalid output. jsonNumberOf still treats a single "," as the decimal sign, but it now returns a JSON number, int64 when possible and otherwise a double read in fixed format, or null when the text is not number-shaped. The JSON number shape check stays. One trade-off is that a decimal result now passes through a double and is written in its shortest form, so trailing zeros are lost and very long values may lose digits. The test helper therefore compares parsed JSON values, not text.

Tests should cover the following. Exponent forms such as 5e5, 1e+16, 1.5E-3 and -2.5e1 should give exact decimals, including a mantissa longer than a double can hold. 1.50 should stay 1.50. Leading zeros, "1." and ".5" should be refused. Lists and objects should get their own messages. Lone, truncated and overlong UTF-8 sequences should be refused. A BOM should be ignored on both kinds of line. A zero character should be refused with "Feltet UTBDTO" in both JSON and text input.